The demo reports print their data range as "StartTime to EndTime" with dates only. Since EndTime is excluded, a one-day report reads "2024-03-01 to 2024-03-02", which looks like two days. Every range a demo report prints should instead say it runs "to before" the end and should show the time. A new basin rain-and-stage demo report is also coming, so the demo count check needs room for one more.

The definition-reader test walks each demo XML and, for the range, checks only that the report header somewhere shows the StartTime and EndTime parameters. It says nothing about how they appear, so a header with the excluded end as a bare date passes. That bare date is the cause of the misleading text. I want the test to enforce the wording in the definitions themselves. For each EndTime parameter part in the report header and the page header, the preceding text part must end in " to before ", and the part's format pattern must contain "hh:nn". Checking every occurrence, and not just the first, catches a page header that still prints the old form. If EndTime were the first part there would be no prefix to check, so I assert that k > 0 before looking at k - 1. SCOPED_TRACE with the item's line number points at the offending definition.

The upper bound on demo files goes from 6 to 7 so the new basin_rain_stage report fits. The demo XMLs themselves then need their headers rewritten to match. The engine test pins down the rendered result: " 2024-03-01 00:00 to before 2024-03-02 00:00" on both SQLite and Postgres.